Seals land in the wrong place on pages whose visible area differs from the MediaBox. When a page has a CropBox, or a MediaBox with a non-zero origin combined with a crop, positions and sizes are measured against the full MediaBox. The viewer and the window's preview, though, show only the cropped area, upright after rotation. A seal meant for a corner can end up offset or cut off. Placement should follow exactly what the reader sees, so the preview and the stamped output agree.

The header's comment says placement geometry is measured from the page's lower-left corner. PageOverlay reads only the MediaBox, clips drawn images to it, and reports its size as the page width and height. The preview, however, sizes the page from PDFium's page_width_pt and page_height_pt. For a page with a CropBox, those give the cropped, rotated size. So the two sides disagree, and the pipeline's output does not match the preview.

The fix is to make "the page" always mean its visible box: the CropBox clipped to the MediaBox, falling back to the MediaBox when there is no CropBox or the two do not overlap, upright after the display rotation. I'll add page_visible_box next to page_media_box and have PageOverlay place and clip in it. The geometry functions stay as they are; only their contract changes, so mostly comments here: what width and height mean, where the origin is, and that SeamStripInput::page_width is the visible box.

While I'm at it, a huge fixed-mm width can overflow to infinity once in points. _fit_on_page and seam_strip_placement should throw StampError when the size or position is not finite, and the preview gets an empty rect at (0, 0) instead. draw_image should reject non-finite rects. Separately, page content that restores more states than it saves can pop the overlay's saved state. Viewers also differ on a stray Q, so the unmatched Qs get left out and open states closed.

The placement test should add crop_box and rotate cases. It should check that PDFium's size equals the visible box and that the rendered visible page has that size. It should also check that the red ink lands where the geometry says and that qpdf --check passes.